The analysis view's visible German texts are hard-coded and cannot be translated. This covers the "Erneut analysieren" button, the stat card titles, the draft, warning and success banners, the "Jetzt bereinigen" button and its tooltip. Other parts of the UI are being opened to translation, and this panel should follow, so a non-German user sees it in their language. The German wording stays the source text. The unused-file count in the warning banner should be pluralised properly for each language, not worked around with "Datei(en)".

The helpers that build the analysis panel (`make_analysis_header`, `make_stat_cards`, `make_draft_banner`, `make_warning_banner`, `make_success_banner`) pass every visible text as a `QStringLiteral`. That is a fixed German string, and the translation machinery cannot pick it up or replace it. The cleanup flow and the add-system dialog are getting the same treatment, so this panel would otherwise stay German inside a translated UI.

These are free functions, not `QObject` members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "AnalysisView", to match what the other files do with "CleanupFlow" and "AddSystemDialog". One context per panel keeps the catalogue grouped and is easy for lupdate to extract. The German texts stay the source strings exactly as they are now, so nothing changes until a translation is loaded.

Some strings must stay untranslated: icon names like "sync-alt", "broom", "layer-group", "check-circle" and "exclamation-triangle", and the object names "reanalyzeButton" and "cleanButton". Those are lookup keys and test handles, not user text. The accessible names already follow `reanalyze->text()` and `clean->text()`, and the card's accessible name follows `title`, so they pick up the translated text with no extra work.

The warning banner needs the most care. It currently does `.arg(unused_count)` on "<b>%1 ungenutzte Datei(en)</b>…". I'll switch it to `%n` and pass the count as the plural argument of `translate`, so each language can give its own singular and plural forms. That argument is an `int`, so I'll cast `unused_count` with `static_cast<int>`. A count larger than `int` can hold isn't realistic for files in one artifact. The disambiguation argument stays `nullptr`. Without a loaded translation, Qt replaces `%n` with the number, so the German source still reads "3 ungenutzte Datei(en)". A German translation entry could later drop the "(en)". The draft and success banners hold HTML such as `<b>`, which has to survive into the source strings. Translators must keep the tags, so that belongs in the catalogue notes.

Other work follows from this. The .ts files need regenerating so the new "AnalysisView" entries show up. Any test that finds widgets by their German text will still pass while no translator is installed, because the source text is unchanged. The include for `<QCoreApplication>` is needed here. The report code uses a separate `filled` helper with `%1` placeholders. That fits its std::string output and isn't needed in this widget code.

A test should build the warning banner with a few counts, including 0, 1 and several, and check that the label text holds the number with no leftover `%n`. It should also check that the draft variant disables `cleanButton` and sets the tooltip. A second test can install a small `QTranslator` for the "AnalysisView" context and confirm that the reanalyze button text, the stat card titles and the accessible names all switch to the translated strings. That proves the texts really go through translation.